Tests cannot currently exercise the file error paths. A failed open, a read or write error, an error on close, or a random-access file that turns out to be read-only happen only when the host system really fails, and that cannot be arranged reliably or portably in a test. I want tests to be able to plan an error for the next open, read, write or close of a disk file, and to have random files open read-only. The program should then see that error exactly as it would a real one. Devices such as the printer must not be affected.

Today `Files` reports host failures through `fail`, which raises the error and returns false. It maps `errno` to an error code with `file_error_for_errno` and uses fixed codes such as `ERR_DEVICE_IO` and `ERR_PERMISSION_DENIED`. Each of those branches only runs when the operating system actually misbehaves. A full disk, a failed flush at close, or a random file that the host opens read-only are exactly the cases where the handling is most delicate, and none of them can be produced on demand.

I could provoke real failures by changing permissions, writing to a device that is always full, or wrapping the stdio calls. That approach is tied to the platform, and permission tricks stop working for privileged users. The tests would also be checking the host rather than this code. Instead I'll give `Files` an injected-fault object that it owns and that tests reach through an accessor. A single private helper asks that object whether a fault is due for a given operation. If one is, the helper routes the code through `fail`, so the program sees the same error raising as a real failure. The helper then tells the caller to stop.

Where the check sits matters. In `open`, it goes after name validation, `resolve` and `shared_conflict`, so those genuine errors still take precedence. It also comes before `open_host_file`, so a planned open failure probably never creates or truncates a host file. It is still worth a look that this early return leaves nothing behind in `open_`, just as the other early returns do. Read-only behaviour for random files is separate. After the host open, a Random-mode file is marked `read_only` when the fault object asks for it, and `put_record` then refuses with `ERR_PERMISSION_DENIED`. That refusal is checked before the write fault, so a read-only file reports permission denied regardless of any planned write fault.

For reads, `get_record` checks after the record position is validated, so a bad record number is still reported as such. `input_text` and `line_input` check straight after the mode lookup. This means a planned read error wins over end of input. On the write side, `write_bytes` checks only in the `Device::None` branch. Printer output never sees a fault, which matches the rule that only files are affected.

`close` is the awkward case. By the time a fault could be raised, the entry has already been removed from `open_`. If the injected path simply returned, the `FILE*` would leak. So on an injected close fault I raise the error, still `fclose` the handle, and skip the normal flush-and-report sequence. The file number ends up free either way.

The header needs the new include, the member and the public `faults()` accessor. The fault type itself lives in its own header. Tests should pin down several things:
- A planned code reaches the program as that error for each of the four operations.
- After a failed close, the number can be reopened.
- Printer writes are untouched by a planned write fault.
- `put_record` on a forced read-only random file fails with permission denied, while `get_record` on it still works.
- An open fault leaves no file on disk and no entry in the table.